Two things about the message length limit feel broken. When pasted or typed text goes past the maximum, the extra is cut off with no sign of it. And the maximum field accepts letters, which leave it without a valid number. The maximum also applies only to the box showing at the moment, so switching paragraphs on or off can leave the other box with an older limit. I want the cut reported in the status bar, with a beep. Letters in the maximum field should be refused, also with a beep. The maximum should apply to both boxes.

Today Text2_Change parses the maximum with toLong and returns early if that fails. It then calls setMaxLength only on currentBox(), the single-line or the paragraph box depending on AktuellerText. The hidden box keeps whatever limit it had last. Once Check1 switches boxes, that stale limit can stop typing while label3 shows a different number. The paragraph test depends on this today: it sets 5 and still types "Welt", and label3 goes to "-6". I'll loop over both entries of text1_ instead. label3 still counts against currentBox(), because that is the box on screen.

For the silent cut, the boxes probably already know how many characters they refused, through lengthLimited. I'll connect each box to show lengthLimitNote(maxLength, refused) in the status bar and beep. For Text2, a QRegularExpressionValidator with "[0-9]*" is better than letting letters through and ignoring them in Text2_Change. Letters can't leave the field invalid in the first place. The pattern allows an empty field, so the user can still clear it and type a new number. QLineEdit emits inputRejected when the validator turns a key down, and I'll connect that to the same beep.

The beep needs a seam for tests. QApplication::beep makes no sound on the offscreen platform, so I'll wrap it in a private beep() that also emits a new beeped signal, declared in the header. The tests should pin down several things. With the maximum at 300, inserting 5029 characters sets the status message to "Maximale Nachrichtenlänge 300 erreicht: 4.729 Zeichen nicht übernommen". Typing "x" into Text2 leaves "300" in the field. Together these give exactly two beeps. The paragraph test changes to a limit of 11 that both boxes share. With that limit, "Hallo", the line break (which counts 2) and "Welt" fill the box, the "!" is refused, and label3 reads "0".